The 退出 (exit) button on the main window does nothing when clicked. It should bring up the program's quit notice window. Clicking it again while the notice is already open should bring that same notice to the front instead of stacking up copies. Closing the notice should discard it.

Right now MainWindow::退出_Click has an empty body, so the last button in the focus chain is dead. I want it to show the quit notice window. I'll keep a single instance in a quit_notice_ member, create it lazily on the first click, and call show() and raise() on every click. That way a repeat click brings the open notice forward. I set Qt::WA_DeleteOnClose so its close box discards the notice, which matches how the close box already discards calculator windows in the tests.

The catch is that deletion has to reset the member. Otherwise the next click dereferences a dangling pointer. quit_notice_ should probably be a QPointer, which clears itself when the widget is destroyed, and the header change needs to declare it. The QuitNotice class comes from a new header. Tests should click 退出 twice and check there is one visible notice, then close it, click again, and get a fresh one.